Storing an officer's record into a save that is shorter than the record currently writes whatever bytes fit and quietly skips the rest, leaving the save half-edited. A store should be all or nothing: if any byte of the record lies beyond the end of the file, refuse with a write error and leave the file exactly as it was.

Today the fixture's store opens a FileAccess on the save and calls WriteOfficerRecord, which builds the bytes and writes them one at a time. Bytes inside the file are written and bytes past its end are dropped. The short-save test pins that down: the size stays the same, while the level mirror, the low HP byte and the morale byte all read 7. So a record that does not fit is stored in part, and the file neither grows nor fails. I want the plan of byte writes, which OfficerRecordWrites already builds as ByteWrites, to be checked as a whole before anything touches the disk.

I'll remove WriteOfficerRecord so that the byte plan is the only way a record is produced. The tests then store plans through a shared test helper instead of writing through an open handle. The randomized test has to close its handle before that helper writes the file, and general fields follow the same route with GeneralFieldWrites. The short-save test should now expect the store to throw FileWriteError and the file's bytes to match the earlier read exactly. That shows nothing was written and the file did not grow.